When the attachment file name in the settings differs only in capitals from the file in the program folder, the QzpWeb1 printer leaves the attachment lines out of its pages. The viewer and the PatWeb1 printer find such a file and print or show its lines. QzpWeb1 should do the same, so that one setting gives the same result everywhere.

Today the attachment is looked up in more than one way. The viewer's attachmentPath rejects names with slashes, backslashes or "..". It then asks platform::findFileNoCase for the file and falls back to the joined path if nothing matches. PatWeb1's readAttachmentLines has its own checks: the name must be a bare file name, with no backslash and not "." or "..". It then finds the file without regard to case and keeps at most kAttachmentLineLimit lines, which a static_assert ties to shared::kAttachmentLines. QzpWeb1 probably builds the path directly, so a name such as attach.txt misses Attach.TXT. That needs a look. Patching QzpWeb1 with a third copy of the name rules would let the three drift further apart.

So I want one reader in shared/Attachment.h, shared::readAttachment(programFolder, name), that returns an optional list of lines. The viewer keeps the optional as it is. PatWeb1 uses value_or(QStringList()). QzpWeb1 calls the same reader. The OnePerPage wrapper and its constant go, along with the viewer's attachmentPath. The OnePerPage test of the line limit, of "..", and of a missing file should probably move next to the shared reader. The new QzpWeb1 test writes prog/Attach.TXT with two lines and sets AttachFileName to attach.txt. It first asserts that the record's number is printed, so a job that failed for another reason shows up clearly. Then it expects both attachment lines among the printed text operations.